Several test sources have lines that run past the project's column limit and have other layout that does not match the formatter's output, such as an include and a using-declaration out of alphabetical order. Running the formatter rewrites them and makes diffs noisy. The test sources should match the formatter's output exactly, with no change to behaviour.

In the hostile-widget test, the call that decodes a box whose Contents holds a deeply nested array sits on one line after the assignment. That line goes past the column limit, so the formatter wants to break it. Its preferred shape keeps `ui::DecodeAgentWidget(` on the declaration line and moves only the trailing raw-string literal onto a continuation line, aligned under the opening parenthesis. The string pieces and their concatenation stay exactly as they are. The test still builds a hundred thousand open brackets and the same number of closing ones, then checks the type, the two contents and that the first one is kept raw.

The other test files need the same treatment. I would wrap long loops and lambdas, reorder `panel_single.hpp` after `gtk_helpers.hpp` and put `PumpFor` before `PumpPending`, all by running the formatter rather than editing by hand. No new test is needed. The existing assertions must still pass unchanged, which shows that only the whitespace moved.